A character picture with scattered key-colour pixels produces a window outline with too many rectangles. The X server then drops the connection and the program dies. Such pictures should fall back to the error picture, like a damaged file does. The outline should also come in the banded form that window-system regions expect.

Today OpaqueRegion keeps a list of open rectangles. A run grows downward while the row below has a run with the same column and width. Otherwise the rectangle is closed and pushed. The output is therefore not in band order: rectangles of different heights interleave, and the order follows when they close rather than their top and left. Nothing limits the count either. The whole outline goes to the window system in one request, so a noise picture can yield hundreds of thousands of rectangles, and the server refuses that request and drops the connection. I will build bands instead. When a row's runs match the current band exactly and directly continue it, every rectangle in the band grows. An empty row ends the band. Any other row starts a new band.

Before a new band is appended, I compare the running total against a cap. If it would go over, the function returns nothing and reports tooComplex. It needs an optional output pointer and a default limit, so the existing callers keep working. MakeWindowRegion must treat tooComplex like a null picture and build its outline from the error picture. A test should pin down the band order, the growth on identical rows, the split at an empty row, and the limit boundary: exactly at the limit passes, one below fails.